Today, sitting down at a table with the `--table` option only gives a fake match. The window holds a frozen copy of a made-up table. Whatever the view sends goes nowhere. Pressing ready only flips a flag in that copy, and nobody else sees it. A table window should instead really play at a table: the moves it sends reach the table, the table's deliveries reach the view in order, and leaving the window leaves the seat. The window title should also say which table it is and who sits there, or that it is only watching. The free board should keep working as it does now.

Right now `TableWindow` takes an `std::optional<TableModel>` and keeps its own copy. When a model is present, the constructor attaches the view to that table id. `Opened` then loops over both seats and calls `OnUserChanged` for each seat marked present. `SendGameCommand` ignores its arguments, and the comment says the server comes with the match. `SignalReady` just writes state 1 into the local copy of my seat. There is no server behind any of this. The table is a snapshot made once, so nothing the view does reaches anyone, and nothing can ever come back to it.

The fix is to hand the window a `ViewSeat*` instead of a model. A null seat means a free board. `ViewSeat` already carries the plumbing I need. It queues sends at the server. It posts deliveries through the event loop to an attached `SeatView`. It exposes a `Table()` that only reflects what the deliveries have brought so far. So `Table()` in the window becomes `m_seat->Table()`, and the per-seat `OnUserChanged` loop in `Opened` goes away, because the seat's deliveries announce users themselves. Keeping a separate copy in the window, or calling `OnUserChanged` by hand, would race with those deliveries. `Opened` is left with a single job: enable loading when there is a view and no seat. `OpenRecord` refuses whenever a seat is present, not when a model is.

In the constructor, once the view exists and a table is available, I attach the api to the table id. I then wrap the api in an `ApiSeatView` held by a `unique_ptr` and attach it to the seat. The title is built here too. For a player it shows the table id and my seat's name, converted from GBK with `FromGbk`. For an onlooker it shows the table id and "观战". The default title becomes "自由棋盘", since a window without a seat is a free board. One edge case: `Table()` is null until the seat has joined. Per `ViewSeat`, without an attached view the table is taken at once, so a seat joined before the window is built should already have a model. If it has none, the window stays untitled for the table and never attaches the view. That is probably fine, but the caller must join before constructing the window.

`SendGameCommand` forwards to `m_seat->Send` and `SignalReady` to `m_seat->Ready`, both only when a seat exists. `DestroyView` has to call `m_seat->Leave()` and reset `m_seatView` before the api is destroyed. That way no posted delivery can reach a dead view. `Leave` is documented as happening once, so a second call through the destructor is harmless. The header and `main` change with this: the demo table becomes a local table with a seat per window, and there is an optional watcher.

Tests should cover several things. A free board enables load and accepts `OpenRecord`. A seated window rejects `OpenRecord`. Commands sent by the view arrive at the table driver. Ready reaches the seat. Closing the window leaves the seat so the chair frees up. The title matches player versus onlooker.